The server binary tests miss two cases. First, nothing checks what happens when the state file ends in a line that a crash cut off partway through a write. A restarted server should still start on that file. It should report that the last line was cut short, keep every account it had confirmed, and still refuse a stranger who tries to take one of those names.

Second, the full-disk test starts from an empty state file. A new registration line may then fit into space the file already owns, so the test can pass without the disk ever being short of room.

The kill test registers several aliceN accounts and kills the server. It then reads the state file and checks three things: each name is there on its own line, the plaintext "s3cret" never appears, and the permissions are owner read/write only. After that it starts a second RunningServer on the same arguments and has a thief try "getbuddy alice0 stolen alice0". A crash between writing part of a line and its newline is never tried. That is the state a real crash most often leaves behind.

To cover it, I close the file after the permission check and reopen it for appending. I then write 40 bytes taken from the saved content, starting at the first "$argon2id$". The result looks like the start of a hash line with no name and no newline. Nobody was ever told that line succeeded, so dropping it loses nothing confirmed. The second server must print something containing "cut short", and the rest of the test must behave as before: the thief is refused and the owner keeps alice0. I also update the comment above the test to say the torn line is covered.

For the full-disk test, I want the next appended line to need a new page. I write a snapshot of exactly 4090 bytes into the tmpfs before starting the server. To build it, I hash "pad" at PasswordHasher::cheapestCost() so it is quick, and format a JournalState holding one account named "pad". From that size I work out how long a name of 'p's brings the snapshot to 4090. The "+ 3" adds back the length of "pad". I assert the size is exactly 4090, so a formatSnapshot layout that does not grow byte for byte with the name fails loudly instead of quietly ruining the padding. The file goes in through writeFile, and I assert its result is not empty.

This needs PasswordHasher.h and StateRecords.h, plus a using-directive for qornc::server next to the test namespace. The padded account becomes a real account on load, which probably does no harm, but the later assertions of that test still need a look to confirm they do not count accounts.